The tuner's cents reading is rounded to whole cents, so it reads "+3" or "0" even though the detector resolves about a tenth of a cent. Musicians fine-tuning a string cannot see small drifts. The reading should show one decimal place ("+3.2", "0.0", "−12.6") and still never show a negative zero. The in-tune colour and the spoken description must match the number on screen.

At present `centsText` rounds to a whole cent with `std::lround` and returns "0" when the result is zero. `isInTune` uses the same rounding, so the colour always matches the number next to it. `centsCaption` picks between "cent" and "cents" from that rounded whole value. I'll change `centsText` to round to tenths. Working in integer tenths, `std::lround(cents * 10.0)`, avoids printf-style formatting that could produce "-0.0" or depend on locale. I then split the magnitude into `/ 10` and `% 10` and add "+" or the true minus sign. `isInTune` has to compare at the same precision, rounded tenths against `kInTuneCents * 10.0`, or the colour would disagree with a reading like "+2.0" versus "+2.1". Non-finite input returns "0.0".

The singular "cent" no longer fits: "−1.0 cent" reads oddly, so the caption always says "cents". The header comments need rewording too. The tests should pin the in-tune boundary at 2.04 versus 2.05 and at −2.1. They should also cover rounding carrying into the whole digit (0.96 → "+1.0", 49.96 → "+50.0"), −0.04 giving "0.0", and the accessible description text.